In strict mode, after the reader throws a Malformed error, a caller that catches it and keeps calling can still get records or a clean end of input, as if nothing had gone wrong. Once a strict error is raised, every later read should raise that same error. That way, no truncated or corrupt input can pass as valid after a fault.

Today, in strict mode, malformed and unexpected_line build a message naming the source, the format, the record number (records_ + 1) and the record name or previous name. Each then throws FastxError::malformed directly. Nothing is recorded, so the next read_next_view call carries on from wherever the input was left in the middle of a record. It may then parse the tail as a new record, report end of input, or raise a different error. A caller that catches and retries would wrongly see the file as partly valid. Rebuilding the message on each call would not work, because records_, format_ and the stream position may all have moved since the fault.

I will route both builders through one fail helper. It stores the constructed error in an optional FastxError member, fault_, and throws it. read_next_view checks fault_ first and rethrows it. Both builders then need to lose their const. read_next and read_batch probably go through read_next_view, but I still need to check that. The header comment should state the new guarantee. A test should trigger a strict error, for example a quality line whose length differs from the sequence, then call again twice. Each call should throw the identical message and return no record and no end of input.